The copies tool and the site tool each define their own identical struct for where text goes (stdout, stderr, whether stderr is a terminal, a clock), and each main builds it by hand from the same lambdas. The two copies can drift apart. I want one shared definition and one shared way to build the standard-stream setup, so both programs behave the same.

Today copies::Streams and site::Streams are the same four fields: out, err, err_is_terminal and clock. In this main, the copies Reporter gets a hand-built copies::Streams. Its out and err lambdas call write_text on STDOUT_FILENO and STDERR_FILENO. It takes isatty(STDERR_FILENO) == 1 as the terminal flag, and its clock lambda reads stopwatch.seconds(). The site main repeats this construction word for word. I move the struct into the progress library as progress::Streams, next to Display and Counts, and both Reporters already use Display. I also add progress::standard_streams(stopwatch), which builds the real-terminal version once.

Both Reporter headers and constructors switch to progress::Streams. The test helpers that build capturing streams also have to name progress::Streams. The clock has to keep a reference to the caller's stopwatch, as the old [&] capture did, so the stopwatch must outlive the reporter. It does here, since stopwatch lives in main. Existing reporter tests should still pass unchanged. A small test could check that standard_streams reports the stopwatch's time through clock.